A SELECT that asks for a live cursor (read-only 2) gets one only when it lists every field of the table, in order. A query such as "SELECT CODE, NAME FROM Rate" gets a static, read-only result. It should instead get a live cursor that reads and writes just the listed fields of the table. The header comment for SdbCreateSQLStatement should say so.

Today the header comment on SdbCreateSQLStatement says only that a SELECT answers a static cursor handle that reads like a read-only table. It says nothing about live cursors, even though the settings comment already lists read-only 2 as "live wanted". The live-cursor code now accepts a SELECT of some or all of one table's fields, each read as stored. It refuses a result that computes a column, renames a column, or repeats a column. It also refuses joins, grouping, distinct and unions. The comment has to spell out these same rules, or callers will not know which queries come back writable.

The comment must also state two effects of a partial column list. Fields left out are not touched by writes. Appended records give those fields their defaults, because the insert never names them. That default is visible: SEATS becomes 4 in the Fleet test. Also, reads go to the table anew, which matches the live cursor's per-batch reading. Tests should cover several cases. A subset select must be live, with a shorter record length. A repeated column or an upper() column must stay static. Writes and appends must leave the omitted fields as they were, or give them their defaults.